Lines sent to the customer display can carry control characters: a tab or an escape typed into a panel field, or passed by a script. They reach the display as bytes, and it may take them as commands. They should print as '?' in both code pages. Letters typed in decomposed form, such as e followed by a combining acute, should also come out as the code page's own character where it has one, not as a letter plus junk.

A display line is built by BuildLineFrame, which encodes the text in the chosen code page, Windows-1252 or GBK, and fills the fixed LineFrameLength frame. The encoder already turns unencodable or broken input into '?'. Tab, CR, LF, ESC, DEL and the C1 range encode without trouble in both code pages, so they probably reach the wire as themselves. Decomposed input has its own gap: a base letter and a combining mark are encoded one by one, so "e\u0301" likely never becomes the single byte E9.

I want one rule for what counts as a control character: C0 including tab, DEL, and U+0080 to U+009F. The same rule should hold for the port mappings, for quoted messages, and here. I plan to apply it inside the line-building and encoding path, not in each caller, so the panel, the send command and scripts all get it. Each control code unit becomes one '?', which keeps the column count predictable and leaves neighbours like '@' after an ESC as they are. Before encoding I compose the text where the code page has the precomposed character. The length cap still has to count characters after composition.

The tests need to show that "A\tB\x1B@C\r\n\x7F\u0085\u009B~" yields "A?B?@C?????~", padded with spaces, under both code pages. For composition I want exact bytes. In Windows-1252 é should give E9, ǘ a single '?', and ẽ 'e' then '?'. In GBK é should give A8 A6, ǘ A8 B6 and が A4 AC, so that composition only ever helps where a target character exists.